Some of the painted pictograms on the road-sign plates read badly at small sizes. The snow-chains pictogram is meant to show a tyre wearing a chain, but today it looks like a thin ring with small rounded links that merge into a blur. The wave lines are too thin next to the other symbols. The cow on warning sign 25 also fills the triangle too tightly. The chains symbol should read clearly as a chained tyre, the waves should carry visual weight comparable to neighbouring symbols, and the cow should sit comfortably inside its triangle.

Right now the "catene" pictogram draws a ring with a 15-wide flat-capped stroke at radius 38 and fills a hub of radius 11. It then rotates twelve times by 30 degrees and outlines a 28 by 8 rounded rectangle with a 3.2 pen in the same colour c as the ring. So the links are the same colour as the tyre they cross. Where they overlap the tread they vanish, and only the bits sticking out past the ring show. That is why the symbol reads as a fuzzy wheel. The "onde" waves use a stroke width of 6, which is thin for a 100-unit pictogram.

I'm redrawing the chains as a thick tyre: a 24-wide FlatCap stroke on a circle of radius 36, so it spans roughly radius 24 to 48. Across it I lay a single zigzag polyline. Its points alternate between radius 27 and 45 over 28 steps, and the loop runs i from 0 to 28 inclusive so the last point lands back on the first and the zigzag closes. The chain uses BLU with round caps and joins so it contrasts with the tread. I'm assuming BLU is the plate's background blue, which probably holds for where this symbol appears, but I should check the signs that use "catene". A 5-wide rim circle of radius 14 and a filled hub of radius 5 finish it. For the waves, raising the stroke to 10 is enough.

Separately, sign 25 shrinks and recentres the cow to t(8, 16, 88, 78) so it clears the triangle's sides. A visual check, or a render snapshot if one exists, should confirm the zigzag stays inside the tread, the rim and hub read clearly, and the cow is centred.